The map viewer validates a URL and then loads the caller's original text. A URL parser and the browser window can read the host of the same text differently, so the window may open a host other than the one checked. The window should load exactly what passed the check.

Today `check_viewer_url` returns nothing. It throws `CommandError` with a refusal text, and `viewer_host_allowed` compares the host against the allowed list, lower-cased, as the domain itself or a subdomain with the dot. The caller then hands the untouched string to the window. Forms like a backslash before "@", a user name, blanks, control bytes, percent escapes or non-ASCII letters in the host can be read one way by the check and another way by the browser. Checking harder alone would not close this, because the browser still parses the raw text.

So I have it return the string the window must load. It should pass only http(s)://host[:port]/… and refuse anything ambiguous. The returned form should match what a browser would load: lower-case scheme and host, no default port, "/" for an empty path, dot segments removed, and non-ASCII bytes percent-encoded. That way the checked host and the opened host are the same. Every caller has to switch to the returned value, and that still needs a look.

Tests should pin down two things. First, the exact normalised output for accepted inputs, for example ":443" dropped, "/./" and "/../" folded, and Cyrillic text in the query percent-encoded. Second, the refusal message for each rejected form: userinfo, backslash, whitespace, NUL, "%zz", a second "#", an escaped or trailing-dot host, IPv6, a bad port, a missing "//", and non-http schemes.